Coloured job cells and fields can be unreadable. A grid cell or job-card field with a shop-chosen background, such as a priority's pale yellow, keeps the desktop's text colour. Under a dark desktop theme that means white text on pale yellow. A cell's own text colour can also clash with its background, for example white on white.

Text on a coloured background should always be readable. Where the background is set, use black or white, whichever reads on it. Keep a given text colour only where it is itself readable. Cells with no background colour should keep the view's own text.

Today `GridTableModel::data` answers `Qt::ForegroundRole` from the cell's fore colour alone. If the cell has one, that brush is returned. If not, the role is invalid and the view paints with the palette's text colour. The background role is answered separately. Nothing ever compares the two. On the job card, `SetBackground` sets only `QPalette::Base` and leaves `QPalette::Text` as the desktop has it. The cause is that the shop picks backgrounds such as priority colours while the text colour comes from somewhere else entirely. A dark theme's white text then lands on pale yellow, and an explicit white fore lands on white.

I want one rule, used by both the grid model and the dialog. I'll write a small function that takes the background and the requested text colour as `QColor`s, with invalid meaning "not set". It returns the colour to paint with. With no background it returns the fore unchanged, so an unset cell stays invalid and keeps the view's own text. With a background, it keeps the fore only if it is valid and its contrast ratio against the background meets the readability threshold. Otherwise it takes black or white by the background's luminance. I'll lean on the board's contrast helpers (`ContrastRatio`, `ReadableTextOn`, `kReadableContrast` in board/contrast.h), whose threshold still needs a look. They work on stored `Color` values, so I need a `FromQColor` to pack red, green and blue back into &HBBGGRR, the inverse of `ToQColor`.

I could instead always force black or white whenever a background exists. That would throw away deliberate combinations, like white on black for a finished job or yellow on navy. Keeping a readable fore respects those. Doing the check in the model rather than in a delegate means any view, and the dialog's palette, get the same answer. Putting it in the shared colour helpers lets `SetBackground` reuse it. It can pass the widget's current `QPalette::Text` as the "fore" and write the result back as the new text colour.

One existing test needs care. It sets a light background (red C0, green B0, blue A0) with white text and expects white back. Under the new rule that white may be replaced by black. That test is about roles, not contrast, so I'll switch it to a dark background where white clearly stays.

A new table-driven test should pin down these cases:
- Dark backgrounds with no fore give white; pale ones give black.
- White on black stays white; white on white becomes black.
- Yellow on navy stays yellow.
- No background and no fore stays invalid.
- No background with red fore stays red.

For the dialog, a test should install a dark application palette and check two things. The account and ship-to fields must get black text. A remark row in the services grid on its pale yellow must come back black. The test then restores the saved palette.